The test helper that drives a unit helper process from the Windows side, RemoteUnit, still uses PascalCase method names such as Unplug, SetRecord and WaitForRecords. It also still refers to the record type as HeliData. The simulated unit it mirrors, VirtualUnit, is moving to camelCase accessors and to the new record type name. RemoteUnit should follow the same naming and use the same record type. Tests can then drive either unit through identically named calls, and the port comment should name the current serial port class.

RemoteUnit is a thin client. Each of its methods apart from underWine and the accessors forwards a text command to a helper process through ask or expectOk and parses the answer. The statics and accessors are UnderWine, Com, PortName and Device. The control methods run from Unplug through WaitForStreaming. The record methods take and return HeliData from config/HeliData.h. VirtualUnit's header and implementation are being renamed in parallel: record, setRecord, setProbeReply, waitForSaves and so on. Its include becomes config/UnitRecord.h, and its size constant becomes kUnitRecordSize. If RemoteUnit keeps the old names, the two helpers stop presenting the same surface. If the old header goes away, RemoteUnit no longer compiles at all.

I am doing a straight rename and not adding forwarding aliases under the old names. Aliases would keep two spellings alive and hide any test call sites I miss. A clean break lets the compiler list every caller. The behaviour stays exactly the same: each method still sends the same command string ("unplug", "stream", "setrecord …", "wait-records …"), and record() still rejects a reply whose length differs from the record size. The member fields com_, portName_ and device_ keep their names. The comment on com() should refer to SerialPort rather than CComPort, since that is presumably the port class now in use.

Other changes are needed alongside this one. The RemoteUnit implementation must rename every definition, including underWine, and switch to UnitRecord and kUnitRecordSize. Every test that calls these methods needs updating. Those callers probably sit in several test files, and each one still needs a look. VirtualUnit has some methods with no counterpart here, such as isStreaming and probesAnswered. Its rename is handled on its own side. No new behaviour needs a test. Success means the existing serial-link tests build and pass unchanged against both RemoteUnit and VirtualUnit under the new names.